The command-line tool cannot put a bootloader on every terminal of a box. The wanted outcome is that `update-bootloader` with `--each` goes through each unit in turn. Each unit gets its own line saying what happened, a unit too old to take a bootloader shows up as an error, and the run ends with a failing exit status. A `--report` file keeps a row for every unit. In that row, the application's version after the update stays blank, because a bootloader update does not read it.

Today `firmwareUnitBefore` sets both `versionBefore` and `versionAfter` from the identity it reads. For the application update that works, since the result overwrites them later. A bootloader row built on the same record would claim an after-version nobody checked, though. So `firmwareUnitBefore` should fill in only the before-version. `updateFirmwareUnit` then copies it to the after-version itself, and it sets `ok` from a `Changed` verdict. For the bootloader I plan a separate outcome that keeps the drive problem, the verdict line and the format line apart. A unit counts as ok only when the bootloader was updated and any format that followed really formatted. A new bootloader is of no use without the fresh file system it asks for. When `checkSupported` fails, the verdict is NotSupported and nothing is written. A missing drive stops before anything is written, and its reason goes to standard error.

The test simulates a GPRS box of two units. The first is at version 33 and the second is overridden to 32. I expect exit code 4 and one line per unit on standard output. The first unit's line is the updated verdict followed by the format line, the second's is the not-supported error, and then the summary naming the report. The report rows should carry the version and an empty field after it, then the image path. The second row should end with the image's hash and the error text.